The ball draw and lucky-card spin header names nearly everything after widgets and event handlers: `ListBox1`, `Label106`, `Timer1Timer`, `Lbl_ligaClick`, `BitBtn22Click`, `CheckBox1Checked`, and so on. Anyone writing a test or binding a window has to know the form layout to guess what a field or step means. The header should say what each thing is: the balls drawn, the fall step, turning the knob, the link to the verification. Where a widget's name helps the reader, it can be noted beside the member. Behaviour must not change; only the vocabulary of the API should become readable.

Right now `DrawView` and `SpinView` are flat bags of widget state named after the form's controls. `BallDraw`'s steps are named after the handlers that call them, such as `FormShow`, `Lbl_ligaClick`, `Timer1Timer`, `B_sorteioClick` and `FormClose`. `LuckySpin` goes further: `PassoGiro`, `LimiteGiro` and `QtdPreparadas` are public mutable ints that anyone can poke. The file's opening comment already tells a test to step "Timer1Timer" and "Timer3Timer", which means nothing without the form beside it. The verification it links to is also spoken of as `conferencia()`.

I'll rename by meaning. `ListBox1` becomes `drawnBalls`, `Label106` becomes `drawnCount`, `Lbl_pedra` and `Lbl_pedra0` become `ball` and `fallingBall`, and `cai1`..`cai3` with `cai_pedra` become `fall1`..`fall3` and `ballLanded`. The knob pictures become `knobTurned` and `knobHighlighted`, the enlarged ball becomes `enlargedShown`, `enlargedBall` and `enlargeOn`, and `Timer1Interval` becomes `fallInterval`. For the link, `CheckBox1Checked`/`Enabled` become `linked`/`linkEnabled`, `LBL_TIPO_CONF` becomes `controlType`, `btn_confer` becomes `verificationButtonVisible`, `Shape2Height` becomes `linkPanelHeight`, and the winner banner and model text get plain names too. `CheckBox1Tag` is the least clear of them. From how it is used I read it as a flag set to 1 once the options were chosen right after a link, so I'll call it `optionsChosenOnLink` and check that reading against the source file before committing.

Most fields keep their widget name in a trailing backtick comment. The window's `sync()` still talks to `Label106`, `Timer1` and friends, so a reader moving between the two needs that bridge. I'm not restructuring the view into nested groups, even though the "link" comment suggests one. That would touch every binding for no behavioural gain, and the point here is a rename with identical semantics. The defaults stay the same: "00", "---", 35, "GIRO DA SORTE", "0", and 50 for the spin limit.

For `LuckySpin`, the three public ints move to private `m_step`, `m_limit` and `m_prepared` with read-only accessors `step()`, `limit()` and `preparedCount()`. Their initial values stay 0, 50 and 0. This makes them read-only from outside. Any caller that wrote to them probably needs a look, and the window or the tests may have been doing that. The steps become `togglePanel`, `startSpin(bool paidOnly)`, `spinTick` and `enlargePanel`, with `somentePagas` renamed `paidOnly`. `stop()` now zeroes `spinInterval`.

This isn't confined to the header. The implementation file has to follow each rename. Inside `turnKnob` that includes the verification's own renamed API: `Verification`, `runningVerification()`, `startCaption` and `startOrZero`, which are presumably being renamed in the same sweep. `TForm_sorteio::sync()` and `syncSpin()` must read the new fields, and the timer slots must call `fallStep` and `spinTick`. The tests' helpers, such as `land`, `lastBall` and the `verification` fixture, must switch names as well. `afterOptions` takes `fromVerificationButton` in place of `fromVerConferencia`, and `mayClose` replaces `FormClose` with its notices out-parameter unchanged.

Edge cases are about staying faithful. `Image11` shows only while `knobHighlighted && !knobTurned`. `falling()` still checks `fallInterval != 0` or `PassoAnimacao`. A refused verification start still re-enables the link only when `drawnBalls` is empty. The existing tests are the guard: they should pass with only names changed, still landing a ball within ten `fallStep` calls, still refusing after 75 balls, and still reading the last ball from `drawnBalls`. A spin test would also pin that `limit()` starts at 50 and that `spinInterval` returns to 0 after judging.